When a cell's text in a string grid changes, whether set directly or through the model behind the grid (its data or its horizontal header), a screen reader keeps announcing the old text. It holds on to the name it was first given for each cell and has no reason to ask again. The grid already tells assistive technology when rows or columns come or go and when the current cell moves, but not when texts change. Readers should hear the current contents. This matters on pages where values update in place, such as a configuration grid.

TGridAccessible tells listeners about two things today: Resized, when rows or columns come or go, and CurrentMoved, which sends a Focus event for the current cell. TStringGrid::SetCells only calls viewport()->update(). In SetModel, both dataChanged and headerDataChanged are wired to a bare repaint. A text change therefore leaves the accessibility tree unchanged. Cell interfaces are created on demand and kept in the mutable Cells hash, keyed by row in the high 32 bits and column in the low ones. A reader that has asked for a cell keeps its name. I am adding a static CellsChanged(G, FirstCol, FirstRow, LastCol, LastRow), in the grid's own coordinates with the fixed rows and columns counted.

I model it on what a table view does for a changed model. It sends one QAccessibleTableModelChangeEvent of type DataChanged for the range, translated into the table's own rows and columns. The table excludes the header rows (HeaderRows) and the fixed columns, so I subtract those and clamp the range's start to them. If the range lies wholly in the headers, I send no table event. That event alone is probably not enough, because readers cache each cell's name. So I also send a NameChanged event for every cell in the range whose interface has already been given out. A cell never asked for has no interface and needs no event. Walking every cell in the range would be wrong for a full-grid notice on a large grid.

GivenCells chooses between two ways of collecting those cells. If the range's area exceeds the number of cached cells, it scans the hash, filters by the range, and sorts by key, which gives row order. Otherwise it looks up each cell in the range. The area is computed in 64 bits so a whole-grid range cannot overflow. An id whose interface has gone away is skipped. To reach the instance, I query the grid's interface and dynamic_cast it, giving up if the cast fails. Before any of this, I return early when accessibility is inactive, clamp the range to the grid, and drop it if it is empty.

The callers change too. SetCells returns early when the value is unchanged, so it raises no spurious notices, and otherwise reports a one-cell range. The dataChanged handler maps the model's rows to the grid's by adding 1, because the grid's row 0 holds the model's header. A horizontal headerDataChanged maps to row 0. SetModel reports the whole grid, since every text may differ after the switch.

The test harness needs to record NameChanged with the interface and its current name, and TableModelChanged with its type and bounds. Tests should cover these cases:
- setting a cell already asked for yields a DataChanged event with header-offset rows and columns, plus a NameChanged event carrying the new text;
- setting a cell to the same value yields nothing;
- a cell never asked for yields only the table event;
- a header-only change yields no table event;
- model dataChanged and header changes land on the right grid rows.